Several source files have drifted from the project's automatic formatting. Lines are wrapped earlier than the column limit allows, and brace initialisers, lambdas and long conditions are laid out by hand. Running the formatter therefore rewrites these files, so unrelated work picks up whitespace noise in its diffs. This affects the data-account command handling and demo data, the WAP commands, and the OBEX and data-account tests. I want these files brought into line with what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

At present, several constructs in the data-account code are wrapped by hand. In accountJson, the QJsonObject initialiser is aligned under its opening brace. In defineAccount, the lambda passed to taken() inside the while condition is broken over three lines. In setContext, the long invalid-parameter condition splits at a different place from where the formatter would split it. In demoDataAccounts, the gprsJson and csdJson calls wrap their QString arguments earlier than necessary. None of this is wrong, but the formatter would lay every one of these out differently, so each formatting pass produces churn.

I could hand-edit only the offending spots, or loosen the formatter configuration to accept the current layout. Hand-editing invites new drift. Changing the configuration to suit a handful of hand-wrapped spots would also reshape every other file that is already clean. So I will run the formatter over the affected files and accept its output as it stands. That includes the choices that look slightly odd, such as the column-aligned padding it puts into the csdValues return list in the data-account test. It also includes the way it reflows the for-loop over expected log lines, the nested fault QJsonObject in the OBEX test, and the chained value()/toObject() calls, which it puts one per line.

The main risk is that a reflow silently changes a token, so I will compare the token streams and not just eyeball the result. The things to check are the lambda captures ([&] in defineAccount, [&client] in the OBEX test), the ternary choosing "gprs" or "csd" for the bearer, the order of the short-circuit checks in setContext, and the Context and WapProfile aggregate initialisers, whose field order matters. The QList<QJsonObject> of bad OBEX faults must keep the same number of nesting levels, because it depends on nested initializer lists. Moving it onto fewer lines must not turn an element into a different initialisation. Each of these has to read identically apart from whitespace.

The companion edits are the same kind of mechanical reflow in the WAP command registration and demo profiles, and in the two test files. No test should need new assertions, because behaviour does not change. The existing OBEX and Setting_DA tests are the check: they should still pass untouched, and running the formatter's check mode over these files afterwards should report nothing left to change.